Damaged race or track files can carry coordinates or times so large, or not a number at all, that rounding them for display goes undefined and yields garbage. Such values should settle at the ends of the int range, and a non-number should count as zero, so the viewer stays predictable.

Today viewerRound hands std::nearbyint's result straight to an int cast. For a finite value inside the int range that is fine and rounds half to even, but a NaN or a value past INT_MAX or INT_MIN makes the cast undefined behaviour. Values from damaged files reach this point, since reading now tolerates such files and reports their problems rather than refusing them. Checking at every caller would scatter the same guard around, so I clamp here, in the one place that rounds.

I round first and then compare the rounded double with double(INT_MAX) and double(INT_MIN), using >= and <=. Both ends are exactly representable, so the ends themselves map correctly. NaN fails every comparison, so I test it first with !(r == r) and return 0. Infinities fall into the clamps. Tests should cover NaN giving 0, both infinities, 1e300 and -1e300, the exact ends, and 2.5 still giving 2.